When a navigator attaches to a dataset whose BeforePost still holds the navigator's own forwarder, left over from an earlier attachment that was never undone, posting a row should run the frame's BeforePost hook exactly once. It must not call itself again or loop.

When SetDataSet attaches, the navigator probably saves whatever cds->BeforePost currently holds as the "previous" handler. It then installs its own forwarder, which runs the frame's hook and then chains to that saved handler. Normally this lets two frames share one dataset in either order. If the slot already holds this navigator's own forwarder, though, the saved "previous" is the forwarder itself. Every post then re-enters the chain, so the frame's hook runs more than once or recurses without end. A clean detach does not cover this. The stale forwarder can be put back after SetDataSet(nullptr), just as a hook that was never undone would leave it.

The fix belongs in the attach path. Before saving the existing handler, I compare it with the forwarder this navigator would install. If they are the same, I treat the slot as empty and do not chain to it. Handlers from other frames or user code must still be chained, so the check has to be this narrow. The test mirrors the scenario. It attaches with a Recorder hook, captures the installed forwarder, detaches, and writes the forwarder back by hand. Then it reattaches, adds one row, and expects calls to equal exactly {"frame"}.